Pair classification does the same work in two places: once for a batch of pairs and again, separately, for a single pair when the batch fails. The two copies can drift apart and classify a pair differently. I want one path, with identical results whether a pair is learnt in a batch or alone.

Today `pairKind` first tries `learnPairs(a, b)`. That function builds one string from the asked pair plus a walk through the open pairs of the characters met so far. It shapes the string, checks that every glyph is the character's own, and records Plain or Kerned for each pair from the pen distances. Probably it also sets `pairsOneByOne_` when the string does not shape cleanly. If that path is skipped or fails, `pairKind` shapes the two characters on its own. It repeats the glyph check and compares `both.pens[1]` with `advance[a]`. That is a second copy of the check and the classification. The batch path uses the difference between neighbouring pens, while the single path uses the second pen directly. These agree only if the first pen is at zero, which is probably true but is still an assumption.

I'll give `learnPairs` a `together` flag. Only when the flag is set does it append the walk, which moves into its own `walkOpenPairs` that works on a string already holding the pair. `pairKind` then sets `pairsOneByOne_` itself and, as the fallback, calls `learnPairs(a, b, false)`. If that call fails, it marks the pair Complex. The walk must now read the first pair from `text` rather than from its arguments. Tests should cover three cases. First, a kerned pair is classified the same way batched and alone. Second, a ligature somewhere in the batch switches to one-by-one shaping from then on. Third, a pair that ligates on its own comes out Complex.